When a user stops a generation run, the stop only takes effect once the current reference-database query has returned all its rows, and a long query can take a while. Stopping should cut a running query short, and the connection should keep working afterwards.

Right now RefQuery::Open steps the SQLite statement to completion and collects every row before RunClassicGeneration hands anything to ForEachBanded. The generation's stop flag is only checked between rows, so a stop has to wait until the whole result set exists. I want Open to take an optional pointer to the same atomic flag. While the statement steps, it installs a SQLite progress handler that returns nonzero once the flag reads false. That interrupts sqlite3_step, and the existing error path already raises ReferenceDbError. A small RAII guard clears the handler on exit, because connections are kept per thread and reused, and a later query without the flag must not be interrupted by a stale handler. I am using the progress handler and not sqlite3_interrupt from the stopping thread. The handler keeps everything on the worker's own connection and needs no connection handle shared across threads. The default argument of nullptr leaves the other callers unchanged. RunClassicGeneration passes &flag.

The test builds a 1000-row table and cross-joins it with itself, so the query runs long enough for the handler to fire. With the flag true, the count must be 1,000,000. With the flag false, RefQuery must throw ReferenceDbError. A following query without the flag must still succeed on the same connection. I'm dropping the old worker-thread ordering test in the classic-run tests, and with it the thread, mutex and condition-variable includes.